A loop that waits for the player can only ask whether any key would read as pressed, so a key the loop never polls keeps it from sleeping. Callers need to ask this about a single key, so a wait can sleep when only unpolled keys are down.

Today KeyState::anyDown walks every entry in facts_. It returns true if any key has pressedSinceQuery, is watched, is heldByKeyboard, is down and not stale, or has nowMs before its downUntilMs. The header tells loops not to sleep while this holds. That is too broad for a loop that polls only some keys. A held arrow key the loop ignores still makes it spin, even though that key never acts on a pass.

I'll pull the per-key test out into a public const keyDown(Key, nowMs) that looks up facts_[slot(key)]. anyDown then becomes "keyDown holds for some key" over Enter, Left, Up, Right and Down. I keep one predicate rather than copying the condition into each caller, so the two queries can't drift apart. One edge case needs care: if facts_ has slots beyond those five keys, anyDown stops counting them, so I'll check how slot maps keys. The waiting loops elsewhere probably need to switch to keyDown for the keys they actually poll. A test should pin down that keyDown reports only its own key for each of the five conditions, that anyDown matches the old behaviour, and that a stale down reads as not pressed.